Loading a stored graph is slower than it needs to be. Every neighbour id in every adjacency list is translated to a row, even in the common case where ids 0, 1, 2, … were stored in order and already equal their rows. Those lookups make up most of the graph's decoding time. Loading should skip that translation when it does nothing, and give the same result.

Today GraphBuilder's constructor builds direct_ whenever the keys are dense enough, meaning max_key is below four times the slot count plus 1024. direct_ is a key-to-row table filled from table.keys and table.row_of. row_of_key then looks up direct_[key] for every neighbour it resolves, or falls back to slot_of.find when direct_ is empty. When points were written in id order, direct_[k] == k for every k, so each lookup is a memory read that returns its own input. With many neighbour lists, those reads are probably most of the decode cost.

My plan is to check once in the constructor, after filling direct_, whether every entry equals its index, and keep the answer in a new identity_ flag that defaults to false. When the flag is set, row_of_key returns the key itself if it is below direct_.size(), and NO_ROW otherwise. The bound check has to stay so that out-of-range keys still fail exactly as before. Any key slot that is NO_ROW, a gap, breaks the identity, so sparse stores stay on the table path. The check is linear and runs once, which is cheap next to the per-neighbour lookups.

Tests should decode an in-order store and a permuted one and confirm they resolve the same as before. They should also cover a key at or beyond direct_.size() and a key gap in an otherwise ordered store.